Some on-screen text is wrong. With the power criterion on, the function button in the fit panel and after drawing distribution curves shows the wrong caption. When Calculate or Save finds invalid data, the critical message box also shows the wrong text. These should show their proper catalogue texts, because users read these prompts to know what the button does and why a run was refused. Also, starting a calculation should put the GG/execution indicator into its idle state the same way the rest of the window does, rather than only clearing its colours.

Right now `Ejecutar_Motor` and `CurvasDistribucion` set `btfunction` to `Mensaje(g.ConCriterioPotencia ? 1314 : 1049)`. Both `btcalcular_Click` and `Guardar_Click` report a failed `ComprobarDatos` with `Mensaje(1315)` under the title `Mensaje(1311)`. The project-open path refuses a bad value with `Mensaje(1316)`, so the numbers near 1314–1316 are probably used for other prompts now. That would explain why the caption and the data-error box show unrelated text. The texts meant for these spots are 1341 and 1342. I change only the numbers and keep 1049 for the plain caption and 1311 for the box title. Before I do, I still need to check the language tables and confirm that 1341 and 1342 exist in every language with the expected wording.

The other problem is in `btcalcular_Click`. Before the run, it resets `bitAbrirGG` with `setPalette(QPalette())`. That only clears the colours and ignores whatever else marks the execution control as active or idle. I'd rather call `ActivarEjecucion(false)`, the routine meant to put that control into its idle state. Then the start of a calculation matches every other place that switches it, and there is no second hand-written version that can drift. I need to check that `ActivarEjecucion(false)` does nothing that affects the `OmitirActualiza` / `MCPendiente` sequence right after it, such as starting a refresh.

A test should switch `ConCriterioPotencia` on and off, then check the `btfunction` text after a run and after curves are drawn. It should force `ErrorCalculo` through both Calculate and Save and check the message and title passed to `MsgBox`. It should also check that after Calculate starts, the execution control is in the same state `ActivarEjecucion(false)` produces anywhere else.